In DescribeStartFailure, the hint assignments for the registry and helper-library cases are laid out differently from how the project's automatic formatter would lay them out. Running the formatter on the file therefore leaves unrelated churn. Bring these statements into the formatter's expected layout without changing any hint text.

DescribeStartFailure sets failure.hint for each StartStep. For kRegistry, and for the shared kHelperLibrary/kErrorLogger case, the hint is a long string split into two adjacent literals. The second literal is aligned under the first, which sits on the same line as the assignment. That layout probably does not match what the formatter produces when the right-hand side is too long for one line. The formatter's style breaks after the equals sign and indents both literal pieces together on their own lines. Until the layout matches, any formatting pass touches these lines and adds noise to real edits.

This is purely a layout fix, so the string contents stay identical, including where they split and the escaped quotes around registry. Both long assignments get the same treatment. The short kOutlookVersion hint already fits on one line and stays as it is. The error.description part of failure is untouched. Any test only needs to confirm that the hints still read the same, joined into one string, and that the formatter reports no changes on the file.